The proof table tests check the verdict and the first repeat, but several other things the table reports go unchecked. Nothing pins where rounds first came up when a touch passes through rounds more than once, how many rows the table was shown (including rows inserted after the end), or how the table walks its repeated rows and what it reports for each one. These answers feed reporting on a touch's proof, so a regression in them would go unnoticed. The tests should also build rows from text through one shared test helper rather than each calling the row parser directly.

Today the proof table tests build every row with `Row::FromText`, in the fixture's `SetUp`, in the `AllButRounds` helper and in many single tests. The same pattern appears in the row tests and the row bucket tests. I want one place in the tests that turns text into a row, so I'll use `test::RowOf` from `tests/TestHelpers.h` throughout this file. Then any future change to how rows are parsed from text, such as stricter checks or different reporting, touches the helper and not dozens of call sites. The swap is mechanical and should not change what any existing test asserts.

The coverage gap matters more. `FiveBellProofTest.TwoExtentsEndToEndAreTrue` already checks that the verdict is true with rounds at 240 and no repeats. That verdict only speaks of the last rounds. Rounds also came up at 120, and two more rows were inserted past the end. I'll pin `FirstRoundsAt()` at 120 and `RowCount()` at 243, so the first rounds and the total of rows shown are both checked on a case where they differ from the verdict's `roundsAt`. The row bucket comparison test will carry `firstRoundsAt` in its answers as well, so the bucket storage and the entry table must agree on it.

The bigger addition is a test for `ForEachRepeatedRow`. It should visit each repeated row exactly once with its whole `ProofEntry`, and it should skip rows seen only once. I'll insert rounds, x, y, x, rounds, x, c one at a time, check that `RowCount()` is 7, and collect for each visit the row text with `firstIndex`, `secondIndex`, `lastIndex` and `count`. Rounds sits at 0 and 4, so it should give 0, 4, 4 and a count of 2. x sits at 1, 3 and 5, so it should give 1, 3, 5 and a count of 3. That checks that `secondIndex` keeps the second sighting while `lastIndex` moves on to the last one. y and c each appear once and must not show up. The visiting order is probably the table's internal order and not insertion order, so I'll sort the collected strings before comparing.

Keys come in narrow and wide forms, and the table probably stores them in different structures. So I'll run the new test at 7 bells and at 20. The 16-bell tests show a 16-bell row still packs into a `NarrowRowKey`. I expect 20 bells to force the wide path, though that needs a check against the key code. x and y must be rebuilt from text after `SetBellCount`, so they are not the fixture's 7-bell `a` and `b`. c is reused from the fixture. I'll need to make sure it still reads as a distinct single row at 20 bells, with its positions past 7 staying in rounds order.

The test is parameterised like the rest of `ProofTableTest`, so it runs under every table configuration `GetParam()` supplies. The visiting behaviour then has to match across all of them, not only under the default.

Beyond this file, the row tests and the row bucket tests need the same include and the same switch to the helper. The helper itself must exist and build rows exactly as `Row::FromText` does now, or else the existing expectations, such as the `ToText` strings with a leading space, would start to drift.